Tree removal has to learn which mount a folder sits on, and what it is, before it changes anything of it. Today a subfolder can only be opened read-only, so a folder the process may not read yet cannot be opened. That means it cannot be checked before its mode or lock is altered. Removal should refuse to cross or change a mount even when a folder starts out locked or unreadable.

Today OpenSubFolder always opens with O_RDONLY | O_DIRECTORY. On the resolve-flags path it adds RESOLVE_NO_XDEV when sameMount is set. Otherwise it calls openat with O_NOFOLLOW | O_CLOEXEC. A folder without read permission fails that open. So the caller would have to chmod or clear the immutable flag first, before it knows whether the folder is a mount root. I want a variant that takes the open flags, so a caller can pass O_PATH, which does not need read permission on the folder. O_DIRECTORY is still added.

OpenSubFolder becomes a thin wrapper that passes O_RDONLY, so existing callers keep their behaviour. kFlags can no longer be constexpr. The header comment limits the flags to O_RDONLY or O_PATH. I still need to check that the rest of the function is fine with an O_PATH descriptor; the fstat-style mount checks probably are, but reading entries is not. Tests should lock a memory-volume folder at the top of a tree and expect removal to be refused with its mode and flag unchanged.